The headless command-line check handles only one mailbox per run: you pick a mailbox, or give a server and user, and it lists, explains and optionally deletes. Anyone with several configured mailboxes has to run it once per box, and cannot reproduce from a terminal what an unattended run does. I want a switch, `--all`, that checks every configured mailbox in order. A mailbox that fails should be reported, and the others should still be checked and cleaned. The exit status should show whether anything failed. Single-mailbox options make no sense with it and should be refused.

Right now `runHeadlessCheck` parses the options and builds one account from the configured mailbox plus any `--server`, `--user` or password overrides. It installs that account through `setAccountOverride`, sets up the `sessionEnd` guard that sends QUIT, and then does all the work inline. That work is `btListClick`, one tab-separated line per entry, the status line, the optional `--explain` block, and the optional deletion with `launchAllowed` turned off. Each failure path returns its exit status straight away, so the whole flow only makes sense for one mailbox.

The cleanest fix is to lift that inline body, unchanged, into a helper `checkMailbox(model, view, options, out, err)` that returns the exit status. The single-mailbox path then just returns its result, so the existing behaviour and messages stay the same. For `--all` I call the same helper once per mailbox. I could write a second loop that runs list and delete separately, but then the printing and deletion logic would drift apart. Sharing the helper keeps one definition of what checking a mailbox means.

The loop goes over 1 to `MailboxAccountsView::Count`. It skips any slot whose server or user name is blank, using `IsBlank`; I probably need the textmatch rules header for that. For each slot it sets `model.CurrentMailbox` and prints a header line "# mailbox N", the user and the server, so the output can be split per box. Before each check it clears `view.boxes.lastError` and `view.status`, so one mailbox's error or status cannot leak into the next. A nonzero result only clears an `allDone` flag, and the run returns 0 when every box succeeded and 1 otherwise. The account override must not be installed under `--all`. It sets server, user and password on the client, so it would point every mailbox at the one account the options built. Whether `btListClick` cleanly ends a session left open by the previous mailbox before opening the next still needs a look. The `sessionEnd` guard only covers the end of the run.

`--all` cannot sensibly be combined with `--mailbox`, `--server`, `--user`, `--password-file` or `--explain`. A message number in `--explain` means nothing across several boxes. So `parse` rejects each of these when `--all` is set, naming the first one it finds in that order, and returns nullopt. That gives the usual usage-error exit of 2 before any network work. Because `--explain` is refused, the helper's explain branch, including its exit 2 for a message number that is out of range, cannot run under `--all`. `--delete` and `--log` are still allowed. The help text gets a line describing the switch.

Edge cases: if no mailbox is configured the loop does nothing and the run returns 0. A mailbox whose server cannot be reached fails in `btListClick`, and its error goes to err. The loop then moves on. The error text should name the mailbox number and user, which probably comes from the model's failure message. I should confirm it does not come only from `failureWithPlace` on the deletion path.

One test should add `--all` to the wrong-argument cases and expect the refusal message naming the first conflicting option. Another should configure three mailboxes: two on a working server with messages, and a middle one on a free loopback port with nothing listening. Running with `--all --delete --log` should exit 1. err should mention "(mailbox 2, bob)". out should hold all three headers and the deletion status. The spam message should be gone from both working boxes, and the log should record activity for both users.